At startup the tool always builds the TLS trust store unless verification is skipped, even when the configured resolver is plain DNS and never does a handshake. Parsing the system CA bundle takes a while, so that time is wasted. Startup should build the store only when the resolver actually uses TLS (DoH or DoT).

Right now startUp calls doh::trustStore with settings::_caFile whenever settings::_skipVerify is false. It builds the store early on purpose, so the parse of the bundle does not eat into the first handshake's time-out. But it ignores which resolver is configured. A plain DNS upstream pays for the bundle parse and gets nothing from it. So I want to gate the early build on the resolver's kind. I run settings::_resolver through upstream::parse and build the store only when the kind is https or tls.

If the address does not parse, I skip the warm-up and keep going. That matches the existing stance: a store that cannot be built is not fatal, and the lookup will report the parse error itself. Building the store anyway "to be safe" would bring back the cost this change is meant to remove.

A test should check three things: no store is built for a plain resolver, a store is built for https and tls ones, and startup does not abort on an address that does not parse.